The map index window only lists the maps in the chosen folder itself, so maps kept in subfolders cannot be browsed. Users want to be able to include subfolders, and then an export or clipboard copy should carry each map's folder, the way index --recursive writes it, so rows from different folders stay distinguishable.

Today ExportRows and TsvLines turn each readable row into catalogue::RecordFields from its entry and values alone, and ExportRows builds the table with CsvTable or TsvTable, header first. Unreadable rows are skipped. Once the window can list a whole tree, rows gain a folder path, and two maps named alike in different folders would export as indistinguishable lines. The folder has to go after the entry, as the index command's recursive output puts it, so a file exported from the window matches one written by the command.

I add a withFolder flag, defaulting to false, to both declarations so existing callers and the single-folder export are unchanged. In the implementation, the flag selects the RecordFields overload that takes the folder and is passed on to CsvTable and TsvTable so the header gains the column too. The window passes it when subfolders are included. Tests should check that the header and each row carry the folder after the entry, that own-folder maps get an empty folder cell, that the clipboard lines still escape formula-like cells, and that output without the flag stays as before.